Save As through a symbolic link puts the text in the wrong file when the link's target is relative and steps out of another link with "..". The system reads such a path through the real folder the inner link leads to, but the save lands beside the outer link instead, overwriting an unrelated file of the same name. Links that lead to links, and links whose target does not exist yet, have the same problem. Saving through any link should write exactly the file the system reaches through it, keep the link itself, and touch nothing else.

Today the test for saving through a link covers only the easy case. It makes a link to `настоящий.txt` using the absolute path from `path()`, saves through it, confirms replacing, and checks that the real file holds the CP1251 bytes and the link is still a link. An absolute target with no ".." gives the same answer however the path is resolved, so the test cannot tell correct resolution from wrong.

The likely cause is that the save code works out where a link leads by reading its target as text and cleaning it, probably through `QFileInfo::symLinkTarget` or `QDir::cleanPath`, or by joining it to the link's folder. Lexical cleaning turns "ярлык/../письмо.txt" into "письмо.txt" in the link's own folder. The system does something else: it follows `ярлык` into `дом/комната` first and then goes up, which reaches `дом/письмо.txt`. So a file that should never be touched is overwritten, and the file the user meant stays old. This needs a closer look in the save path. Writing straight through the link's path would let the system follow it, but if the save writes a temporary file and renames it into place, the rename would replace the link. So I probably need the real path. I plan to get it by following each link one step at a time, resolving a relative target against the canonical folder of the link that holds it, and repeating until I reach something that is not a link.

There are two awkward cases. A chain, where `вторая ссылка.txt` leads to the relative "ярлык/../письмо.txt", has to resolve through both links. A dangling link is the other one. `canonicalFilePath` returns an empty string when the file does not exist, so I can't use it on the final name. I have to canonicalise the folder part and append the last name. In that case the file does not exist yet, so no replace question should appear. The file must be created at `дом/новое.txt`, while `новое.txt` beside the link keeps "чужой файл".

I'll make the test data-driven with a `saveAsFollowsASymbolicLink_data` slot declared beside the test. It has columns for the link target, the path the system reaches, and whether that file exists. There are four rows: the plain neighbour, a link out of `ярлык` by "..", a link to such a link, and a dangling one. Every row builds the same tree. That tree has decoy files with the same names in the link's folder, the `дом/комната` folder, the `ярлык` link to it, and the second link. The dialog answers and expected questions depend on `exists`, so the replace question and `confirmReplace` are added only when the file is there.

For the checks, the reached file must hold the saved bytes and both decoys must keep their old contents. To catch any other stray write, I take a `snapshot` of the whole folder before saving. After saving I put the saved bytes in for the reached path and for every entry whose canonical path equals the reached file's. I do that because the snapshot probably reads through links, so links to that file now show the new text as well. The whole folder must then match.

Finally, the link must be unchanged. Its `symLinkTarget` should still equal the absolute form of the original relative target. That check fails if saving replaced or rewrote the link.